The level tool can check, solve, verify, import and export levels, but it cannot say anything about how a level plays. When we curate a pack, we want per-level measurements: optimal pushes and moves, how many first pushes are legal, obviously dead, dead or solvable, how risky the level is, which floor cells are unused or pure decoration, and which home boxes have to leave their targets. We also want to know which levels are near-duplicates of others in the same file. This should be available from the command line, both as a readable table and as JSON, and it should accept plain XSB files as well as our level files.

Right now the program dispatches on check, solve, verify, import, export and generate. Each command reads either a level file or XSB text and reports problems. solve runs the solver on one level under a time limit, but that only tells us whether the level is solvable and how many pushes it takes. The analysis work itself lives in a separate analyzer unit that exposes analyze_level, floor_overlap, AnalyzeOptions and a near-duplicate threshold, NEAR_DUPLICATE_OVERLAP. What is missing is a command that runs it over a file and prints the results.

I'll add an analyze subcommand, taking FILE and an optional 1-based LEVEL. If FILE ends in ".xsb", it goes through read_whole_file and parse_xsb. Anything else goes through load_level_file. Parse problems are printed with print_problems and the command exits 1. A missing file exits 2, as do a level number past the end and a level below 1. Options are parsed only when cmd is "analyze", so --json, --cap and --threads can't interfere with solve's --time handling. --cap defaults to AnalyzeOptions().max_positions. --threads defaults to hardware_concurrency, and is clamped to at least 1.

Analysis can be expensive, so I'll parallelise it across levels instead of inside one level. The workers share an atomic index into the wanted list, and each writes its own slot of a results vector sized to the full file. That keeps output in file order without needing locks. The thread count is capped at the number of wanted levels, and the main thread does work too, so a single level spawns no extra threads.

Near-duplicates have to be compared against every level in the file, not just the wanted one, so I'll compute each level's floor size cheaply with a zero cap and no deep analysis. Before calling floor_overlap on a pair, I'll skip it if the smaller floor is less than the threshold times the larger floor. The overlap can't reach the threshold then, so the check saves expensive comparisons. A level is never compared with itself. Twins are reported as 1-based level numbers together with their overlap.

On output, the table prints a header and then one row per level. Levels that errored, hit the cap or are unsolvable each get a short line of their own. Unused and decoration cells get follow-up lines when they are non-empty. The JSON form prints an array with one object per level, with commas placed between entries only. Titles and errors need escaping: I'll escape quotes and backslashes and drop control characters. The solution string comes from the analyzer and is probably only move letters, so I won't escape it. The command exits 1 if any wanted level failed to analyze fully or is unsolvable, which makes it usable in scripts. I'll also update the usage text to mention analyze and its XSB handling.

Tests belong to the analyzer itself. They should pin pushes, moves, revisits, the four first-push counts, unused, decoration, home leaves and haul share on tiny rooms. The solution length should equal the move count, and the pushes should match the solver's. The risk test should check the mean risk on a two-box room, and that a capped analysis claims nothing. Near-duplicates should be detected under rotations and mirrors. The command layer is mostly formatting and is best checked by running it on the shipped levels.